Stock bills route every save and delete through two layers of steps: the stock family's own named steps (ValidateBill, SaveMaster, CanDelete) sit on top of the base bill's steps and only forward to them. Collapse this into one set of steps that each kind overrides directly. The family's entry checks must still run before the kind's checks.

Today the bill base's save calls checkSave first, and the stock family fills checkSave with its checks on what was entered (number ranges, bill length). It then calls ValidateBill, which each kind implements. The family also fills writeMaster, which hands a MasterValues to the kind's SaveMaster, and maps deleteRefusal onto CanDelete. Every kind therefore learns two vocabularies for the same steps. The double layer is only there because checkSave already holds the family's own checks, so a kind cannot override it without losing them.

I will add a checkEntries step to the base, run before checkSave and defaulting to done. The family moves its entry checks there, and kinds override checkSave, writeMaster and deleteRefusal directly. writeMaster has no MasterValues argument, so the family exposes masterValues(), which is empty when it is called and written after the lines. I also need to rewrite the base's comment on the step order. Trade, return, other-stock and opening-stock bills all switch names, and writeMaster implementations ignore number and adding. A test should check that an out-of-range entry is refused before the kind's check runs, and that the opening-stock delete still returns its refusal.